The protocol benchmark pins the driver and the server to one processor under SCHED_BATCH only for the pipelined bursts. The warm-up pings, the timed ping round trips and the tools/list round trips still run wherever the scheduler puts the two processes. On two processors a round trip pays for waking the other processor, so the floor server's ping figure swings widely from session to session. I want every timed measurement in a session taken under the same single-processor batch setup, so the figures are steady and comparable, and the report labels should read correctly.

Today `protocol_session` starts the child and initializes it. It then runs the warm-up pings and the timed round trips with no scheduling constraint. Only inside a scoped block around the burst loop does it build a `OneProcessor` for the child's pid. That object puts both processes on the driver's processor under SCHED_BATCH for its lifetime. So the pipelined figure is measured pinned, while the ping and tools/list latencies are measured across whatever processors the processes land on.

The cause of the noise is the same one the class comment already gives for bursts. With two processors each request must wake the other processor. Where the scheduler, or a host in a virtual machine, places the processes moves the result. The floor's ping moved between 4 and 18 µs from session to session. Pinning only the bursts leaves the latency rows exposed to exactly that.

The simplest fix is to widen the scope of the pin. I construct `pinned` right after `initialize(child)`, so it covers the warm-up and every timed phase until the session returns. The inner block around the bursts then goes away, and the burst loop stays as it is. I keep initialization outside the pin. It is not timed, and the pin needs the child running. I could instead construct a separate `OneProcessor` around each timed phase. That would make the warm-up run unpinned, so it would not warm what is actually measured, and it would switch policies repeatedly for no gain. Placing the object early in the function is cheaper and clearer. Because it is an RAII object, destruction at the end of the function restores the settings on every return path. I probably should still check that nothing after the bursts relies on the child being unpinned, such as RSS sampling. Pinning should not change peak RSS anyway.

Other things follow from this. The class comment should now describe round trips as well as bursts. It should say that on two processors a round trip costs the wake-up of the other processor, and give the 4–18 µs spread for ping. The closing sentence should also read that a request costs what the two processes do plus the switches between them. In `main`, the label "pipelined throughput (10 000 pings, one processor)" singles out one row as pinned, which is no longer true. I drop the qualifier and leave the setup to the comment. Whether any other row text or README mentions pinning only for bursts still needs a look.

For verification, the main thing is that repeated sessions against the floor server show a tight ping p50 instead of a wide spread. Pipelined throughput should keep its previous stability. I also want to confirm that the child's affinity and policy are set before the first warm-up ping. That is best confirmed by reading the child's scheduling state mid-session rather than by trusting the timings.